When the program is installed where a normal account may read its folder but not write it, the saved inputs stop working for that account. An administrator's zef.ft next to the program is picked as the place to save, so the account's changes are silently lost. A FIFO, folder or device sitting where zef.ft should be can also be picked, and may even stall start-up. Each account should keep its own inputs in its config folder and start from the program's file the first time. Special files should never be waited on or replaced. Callers also need a clear message naming the file and the reason it cannot be read.

Today `SavedInputsFile::LocationFor` returns a single path. It keeps the file beside the program whenever `std::filesystem::exists` reports something there, or when `CanCreateFilesIn` says the folder is writable. Otherwise it falls back to the user's config folder. The existence check is the weak point. An account that can read root's zef.ft but cannot write it, or a FIFO or directory in that place, still counts as "beside the program". Load then reads root's values and Save fails. `Load` treats anything other than `FileRead::Done` as empty, so it cannot tell a missing file from one it failed to read.

The needed condition is "a regular file this account may write", not "exists". I plan to check it with `is_regular_file` plus `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective identity of the running process. When that fails and the folder is not writable, the config folder wins. The program's file is still worth something there, as the values an administrator prepared. So the location becomes a pair: the file to load and save, and an optional file to read starting values from while the first does not exist yet. A small `SavedInputsLocation` with `file` and `startingValues` fits. It is built implicitly from a bare path so existing call sites keep compiling, and `operator==` is defaulted so tests can compare locations whole.

One shared helper serves Load and Save. It reads the own file and, only when that one is Missing, reads the starting file. It returns the own file's result, so Save's rule stays intact: a file that is there but unreadable is not replaced. Falling back on Failed would be wrong, because Save would then overwrite an unreadable file with the starting values. When there is no home at all, the location stays beside the program with no starting values, where saving fails quietly. The old table row for that case becomes its own assertion.

Special files are the other half. Opening a FIFO for reading blocks, and writing one or replacing it with a rename is wrong. The read and atomic-write helpers probably need to refuse non-regular targets and report a reason. `WriteFileAtomically` has to follow symlinks and leave the link itself in place. That work lives in the file helpers and still needs a look there. For this class I want `ProblemLoading(file)`, which returns an optional message of the form "cannot read the inputs file \"<path>\": <reason>", so the caller can show why loading fell back to defaults.

The tests need another account. I will rely on child-process support that runs a lambda as nobody, reports an exit code and whether the child hung, and skips when that account is unavailable. The key test has root save efficiency 85 into the program folder and has nobody load it. Nobody's first run must see "85" and save 70 into `XDG_CONFIG_HOME/zef/zef.ft`, and the second run must see "70". Root's file must remain byte-identical. A separate test covers a zef.ft that nobody can write inside a folder it cannot: it must be saved in place, with no stray entries.

More tests pin the remaining edges. A read-only zef.ft in a folder nobody owns must make Save fail and stay Golden. A FIFO, a folder and a /dev/zero symlink must load the defaults without hanging, refuse to save, and remain what they were; the FIFO must still be a FIFO. `ProblemLoading` must name missing files, directories, FIFOs ("Not a regular file"), a path through a file ("Not a directory") and a file nobody cannot read ("Permission denied"). A readable file must return nullopt.